When an Update or Delete load runs row by row, a row whose key is not in the target table changes nothing, and the run never says so. Users need to know how many rows matched nothing, and that number has to be exact: rows of a failed commit that are replayed must not be counted twice, and rows lost with the connection or left in doubt must not be counted at all. Two related gaps should close at the same time. A NUL character in a text value can be silently cut or refused by some targets. Boolean null and parse handling also differs between the write paths.

The one-by-one executor runs each row's statement, optionally inside a transaction that is committed in groups, or pipelines rows and collects their results later in `CollectOldestSent`. It never looks at `RowsAffected` except to decide whether update-then-insert needs its insert. For an Update or Delete load, a zero there means the key was absent. That fact is thrown away, so the base class now carries `CountsUnmatched` and `UnmatchedCount` for the executor to fill.

The main difficulty is deciding when a row is settled. Inside a transaction, a zero-row statement is only real once the commit succeeds. I therefore keep a `PendingUnmatched` tally beside `Pending` and fold it into `UnmatchedCount` only after a successful `CommitPending`. I put the decision in one helper, `NoteRowsAffected`. It does nothing unless counting is on and the count is exactly zero, so a -1 from a target that does not report rows is never taken for "no match". It sends the count to the pending tally when `Query->Connection()->InTransaction()`, and straight to the total otherwise. I call it after `Execute` in `ExecuteCurrentRow`, after `Collect` for pipelined rows, and in `RetryWithLiteralSql`. In the retry path I capture the retry query's affected count before the fallback insert reuses `RetryQuery`, because that insert would overwrite the value. In `ExecuteCurrentRow`, `Query` keeps its own count while `InsertQuery` runs.

Several paths discard the transaction, and each must drop the pending tally. When the connection is lost inside a transaction, the server drops the open rows, so `PendingUnmatched` is reset there. When a commit fails and the rows are reported in doubt, they must not count, so it is reset there too. When a failed commit leads to `ReplayPending`, each row runs again on its own and is noted again, so the tally is cleared before the replay loop to avoid counting those rows twice. Whether replayed rows land in the total or in a new pending tally depends on the transaction state during replay. `NoteRowsAffected` handles both cases, but I still need to check how `StartNextTransaction` interacts with replay.

`CountsUnmatched` is set in `Prepare` from `SqlCreator->GetLoadType()` by a case-insensitive match on "update" or "delete", and both counters are zeroed there. Update-then-insert modes should probably not count misses, since the insert fills the gap; I should confirm what load-type text those modes report. The header also gains `UnsettledRows`, which returns `Pending.Count()` plus `SentCount`, so the caller can tell which rows are not yet confirmed.

The NUL check and the Boolean handling follow the same pattern in all three executors. `BindValue` calls `CheckNul` for every non-blob field type, before the memo and empty-string handling. The base class decides, once per statement in `ReadColumnTexts` and through `DBHelper->TextsHoldNul`, whether the target can hold NUL; when it cannot, it raises an error naming the column instead of letting the value be cut. Boolean parsing moves out of the executor base into `SqlCreator->ParseBoolean`, and null detection goes through `TSqlCreator::IsNullBooleanText`. This replaces this executor's own empty-or-"N/A" test and gives the batch and loader executors the same null behaviour, which they lacked before.

Tests should cover several cases. Missing keys on Update and on Delete should be counted, both without a transaction and with group commits. A failed commit followed by a replay should count each row exactly once. A lost connection or an in-doubt commit should add nothing. Pipelined rows should be counted at collection. A -1 affected count and an Insert load should count nothing. A text value containing NUL should be refused on a target that cannot hold it, while blob columns pass. Empty and "N/A" Boolean values should bind as NULL in every executor.